Loading the services from the settings file is slow at startup. For every service section, each of its keys (Name, HomePage, Search, Encoding, Picture) is read on its own. Each read looks up the section again and decodes its lines again. Reading several keys of one section should cost about one pass over that section. The values returned, including defaults for missing keys, must stay exactly the same.

Today ReadString calls findSection, then findKey. It then decodes the found line with text and ShapeOfIniLine and unquotes the value. It returns the default when either the section or the key is missing. serviceIn calls this five times per section, so the header lookup and the scan of the section's lines happen five times. I want a header method that takes a section, a list of keys and a list of defaults of the same length, and returns the values in key order. It needs a private helper that walks the section once with forEachSectionLine. The helper compares each Key line's nameHash against the hashes of the keys still pending. It decodes the line at most once, checks SameIniName, fills the first match for each key, and stops when none are left.

ReadString then becomes the one-key case of that helper, so both paths share one reading and cannot drift apart. I take std::span for keys and values so a single QString can be passed without building a list. One edge case is a key asked twice, or in a different case. Each slot has to take the first line of that name on its own, so one line may fill several slots. A test should check ReadStrings against ReadString, including a missing key keeping its own default and "K" next to "k".